The failure tests for the POSIX file system layer are scattered. Each operation's test checks a few script error numbers (53 for a missing file, 76 for a missing folder, 75 for a folder or bad name, 58 for a target that already exists) in its own way. Only some of them confirm that a failed call leaves the folder untouched. Reading and copying whole contents are checked in separate tests with different sizes. I want the failures gathered into one readable table that also proves nothing changed, and one test where reading and copying share the same sizes.

Today every operation test mixes its success path with a handful of failure assertions. ErrorsCarryNumbersAndNameThePath covers ReadFile and WriteFile. OpenLines and OpenRandomAccess tack their missing-file checks onto the end of content tests. CopyFile, DeleteFile, Rename and MakeDirectory each repeat the same pattern: call, compare number, sometimes check Entries. So it is hard to see at a glance whether every operation maps each situation to the right number. It is also uneven whether a refused call has left files behind. Only some tests end with an Entries check, and only the CopyFile and Rename tests confirm the target kept its contents.

I'll build one test that sets up a.txt, b.txt and a Dir folder, then fills an array of status/expected-number pairs by calling each operation in a failing way. Every case fails, so the order they run in during initialization does not disturb the others. If one succeeded by mistake, the final Entries check (Dir, a.txt, b.txt) and Get("b.txt") == "B" would catch it. The loop prints the index and description on mismatch, so a failing row is easy to identify. The shared lines and random pointers must still be null afterwards. I keep the exact texts for the first three cases, since the path naming in descriptions is the other half of what the old test pinned. The rows include the NUL-in-path write, which must be refused as a whole path with 75 rather than cut short. They also include a wildcard delete with no match (53), an existing directory for MakeDirectory (75), and a missing parent for MakeDirectory (76).

With failures moved out, the per-operation tests become about their successes. CopyFile keeps replace-when-asked, the kept modification time, and copying a file onto itself. DeleteFile and Rename merge into one short scenario: a wildcard delete that spares a directory, renaming into a folder, renaming the folder, then deleting inside it. MakeDirectoryAndProgramFolder keeps only the success and ProgramDirectory.

Reading whole and copying whole were two tests with different sizes. I'll run one loop over 0, 1, 65536, 65537, 300000 and 3 MiB plus 17 bytes. These sit around a 64 KiB boundary and also include a large value. Each size is read through ReadFile into a string that starts as "left over", to prove it gets replaced rather than appended. The same size is then copied with replacement. The durable flag alternates on odd sizes, so the move's copy path gets exercised with the same data. The copy loop leaves copy.bin and f.bin, which the Entries check confirms.

The zero-size special files need care. The status file from /proc/self must read with "Pid:" in it. The mounts copy previously went through a raw "/proc/self/mounts" path and skipped when /proc was absent. I'll mount /proc/self as drive P next to C, so the copy goes through drive-letter paths like any script would. I'll also treat empty mounts as a failure rather than a skip, since the status read already depends on /proc.

What the tests must pin down is this: the exact number per operation and situation, descriptions that name the path, no partial effects after a refusal, and byte-exact contents across chunk boundaries for both read and copy, including files that report size 0.